The Kwee-van Woerden timing code builds its error and warning texts as English strings assembled by concatenation, such as "Only N pairs…" or "A gap of X min…". These messages reach users when a range has no usable minimum or when a gap biases the result, so they cannot be translated. The rest of the project is moving its user-facing messages to translatable form with placeholders for counts and values. This file should follow: every ENoMinimum message and the gap warning should be translatable, keep its current wording, and let translators reorder the substituted numbers.

Today KweeVanWoerden and its helper FoldAbout throw ENoMinimum with std::string messages, and they glue the numbers in with std::to_string. This affects the fold count check when folds.Z is below 3, the check for fewer than 7 sorted points, the flat-magnitude case, the case where S(T) has no minimum near the faintest point, and the check that the middle is fainter than both ends. The warning about a large gap (more than 3 grid steps) is also built by concatenation with Minutes(gap). None of these can go through a translation catalogue. Because each sentence with a number is cut into pieces around it, a translator cannot even see the whole sentence.

The neighbouring code already shows the pattern I'll follow. FitEclipseProfile, SortedByTime, TLineList::ThrowIndexError and RequireMemory now throw with Translatable(context, text) and fill %1, %2 through .Arg. I'll use "KweeVanWoerden" as the context for the messages specific to this method. The "All magnitudes in the range are the same" message is identical in the eclipse-profile fit, which uses the context "Minimum" for it. I'll use "Minimum" here too, so translators see one entry and not two. Splitting the text into separate translatable fragments would be the obvious alternative, but it breaks word order in other languages, and a whole sentence with numbered placeholders avoids that.

Integer arguments need care. folds.Z and sorted.size() are std::size_t. The other files cast such values to std::int64_t before passing them to Arg, so I'll do the same rather than rely on an overload that may not exist for size_t. The gap value goes in as the string that Minutes already returns. The wording stays as it is, including "Kwee-van Woerden" and the "3 are needed" and "7 points" figures. Those figures remain inline literals, not placeholders, matching the fixed thresholds in the code.

result.Warning now receives a translatable message instead of a concatenated string. That only works if TMinimum::Warning can hold that type, or converts from it. I still need to check how Warning is declared and every place that reads it: the UI, exports, and probably tests comparing the warning text. If Warning stays a std::string, I'll need an explicit .Text() or a change to the field's type. The ENoMinimum constructor must also accept the message type. The other files already pass it one, so that is likely already in place, but I should confirm.

There are a few edge cases. A zero fold count must still produce "Only 0 pairs…" and not an empty placeholder. Minutes(gap) may contain a decimal separator, which passes through unchanged as an argument. For a message without placeholders, constructing it without any Arg has to yield exactly the source text.

Tests should assert the untranslated text for each failure path. Fewer than 7 points should give "…the range has 6". A faintest point near the edge should name the right pair count. A flat series should produce the shared "Minimum" message. A range with a large gap should produce a warning whose minutes value matches what Minutes used to yield. I also want one test that a catalogue lookup under the "KweeVanWoerden" context finds these strings, if the test setup supports loading translations.